Several format test suites each carry their own copy of the same temporary-directory fixture: create a unique folder before each test, delete it afterwards, and offer a path helper and sometimes a sorted listing. Keep that behaviour in one shared place so the copies cannot drift apart.

Today the native-file test fixture, tessalfiletest, derives from ::testing::Test. In SetUp it builds a template from fs::temp_directory_path() with a "tessal_native_XXXXXX" name, runs mkdtemp on it and asserts the result is not null. TearDown removes the tree with fs::remove_all and an error_code, so cleanup never throws. The fixture also exposes path(name) and the dir member. The WAV, XII and SMP suites repeat this nearly word for word. All three add a listing() helper, and they use different name prefixes. I'm moving all of it into a shared base, tessal::testing::ttempdirtest, in support/tempdirtest.h, and each fixture becomes an empty subclass of it.

The base has to supply path(), dir and listing() under the same names, so the existing test bodies compile without edits. The per-suite prefix is dropped, which is fine because mkdtemp still guarantees a unique folder. I also need to check that the base still uses the ASSERT in SetUp and the non-throwing remove. There is no new behaviour to test. The existing suites passing unchanged is the check that matters.